The club printing panel has three print jobs: the club list, the balance list and the diplomas. Each one separately copies the same three settings from the club dialog: the club manager, the participant order and whether to print to the printer or show a preview. Because the copying is repeated in three places, the copies can drift apart, and a new club job could easily miss one of the settings. I want these shared settings filled in the same way for every club job, in one place. What each job does and prints must stay as it is today.

Today Klubliste, Saldoliste and Diplomer in TKlubUdskriftPanel each assign the same three fields on their job: KlubManager is set to the address of form_.KlubManager(), Order is set from form_.DeltagerOrder(), and UdskrivTilPrinter is set from the UdskrivTilPrinter checkbox. After that, each method sets its own fields. Klubliste adds the accounts, participants and start numbers flags plus the selected classes. Diplomer adds KunNyeDiplomer. Saldoliste only calls Run. Because the shared part is repeated, a fourth job could easily leave one of the three fields unset.

The three job classes are different types, and it is unclear whether they share a base class that owns these fields. So I want a small function template in the file's anonymous namespace. It takes any job and the TEditKlubForm and assigns the three members. This works as long as each job has members with those names, and the compiler checks that for each call. A common base class with a virtual setter would mean changing the job classes in other files, which is more than this cleanup needs. The template needs access to form.UdskrivTilPrinter, so that member must be reachable from a free function. This probably holds, since the panel already reaches it through form_, but it still needs a look.

The order of the assignments changes slightly. In Klubliste, UdskrivTilPrinter is now set before the three other checkbox flags, not after them. These are plain field assignments done before Run, so the order should not matter. The early returns, the busy cursor and the scope guard stay where they are. No new test seems needed, because behaviour does not change. Building the code and running the existing tests is enough to confirm that all three jobs still get the same settings.